Importing a large XLSX or ODS file reports no useful progress. The progress callback does not advance through the sheet while it is being unpacked and read, so the user sees the bar stand still until the import suddenly finishes. Progress should climb steadily through the sheet's part and end exactly at its full size, for both formats.

ZipTableReader::Position() currently returns m_part->pos(). The part is an unpacking device that declares itself sequential through isSequential() returning true. A sequential QIODevice probably does not keep a meaningful pos(), so the value never moves as data is read. ZipTableReader::Size() then comes from the size the archive states, but the position against it stays put, and the progress bar freezes. I could try to make pos() work on the device, but QIODevice's contract for sequential devices argues against that. The better fix is to expose the count the device already tracks. I add BytesRead(), which returns m_read and has a comment saying why pos() can't serve, and have Position() return it. StatedSize() stays purely informational, as its comment says. If the stated size and the actual unpacked size disagree, the final report may not match the total. That still needs a look in the import loop.

The test should run for both XLSX and ODS. It exports about 3000 records so the sheet part is large enough to be read in several chunks, then imports the file while recording every (done, total) pair. It checks that all records arrived and that there are at least three calls. The first call must report more than zero but less than the total, which shows reporting happens mid-read. The done value must never decrease, and the last call must have done equal to the total.